When no printer is set up, the print options dialog asks for a PDF file name and "prints" the poster into that file. On a full disk this can leave a cut-off PDF where the user's earlier file with that name used to be. The failure message also does not say why writing failed. The PDF should be written whole or not at all, so an existing file keeps its old contents and no stray files are left beside it. The error should name the file and give the cause, for example that creating or writing the file failed.

Today btPrintClick handles the no-printer case by turning the QPrinter into a PDF writer. It sets the output format and the chosen file name, runs PrintSheets over job.Sheets, and then clears the output file name so the next print asks again. The QPrinter writes straight into the target path. If the disk fills halfway, the user's previous file of that name is already gone and a truncated one is left in its place. The only explanation offered is the generic text from PrintFailure.

I want the PDF branch to stop borrowing the printer. It should call a WritePdf(job.Sheets, pdf, &reason) helper that writes the whole file or leaves the target untouched, probably by writing to a temporary file and putting it in place only at the end, and that reports a reason line. That helper needs writing or checking wherever the printing code lives. Doing it this way also means the printer's output file name is never changed, so the reset step and the shared `pdf` and `failure` variables go away. The PDF branch then finishes on its own. On success it shows "Druck beendet !" together with the file name. On failure it shows the existing error headline, then "Die Datei "…" kann nicht geschrieben werden." with the path, then the reason, and calls reject(). A TWaitCursor covers the write. The real-printer path keeps its PrintSheets and PrintFailure messages.

The tests should pin both failures. A path in a missing folder gives "Anlegen fehlgeschlagen: No such file or directory". A file size limit of 4096 bytes while overwriting an existing "Gleis 1.pdf" gives "Schreiben fehlgeschlagen: File too large". In that second case the old bytes must be kept and no leftover temporary file may sit in the folder.